Saving and reading a vault with large entries is slow on the host. The JSON calls that reach the commands carry texts of several megabytes. Those texts are read and escaped one byte at a time, and the call goes through the general-purpose JSON parser, which is slow on long strings. We want a vault of that size to be saved and read in noticeably less time. The strictness of the current reading must stay the same: valid UTF-8, no control characters, and a later member wins. The written output must be byte-for-byte what it is today.

Today ecrireTexte walks the text one byte at a time. For each byte it checks whether it is a control character, a quotation mark or a reverse solidus, and it flushes the run since `debut` when it meets one, and the rest after the loop. On the reading side, lireTexte first prescans the whole literal to reserve space. It then advances byte by byte over ASCII-only runs, and lireUtf8 appends each multi-byte sequence separately. So a long accented text is appended in many small pieces. tailleEchappee in the writer has the same byte-per-byte loop. The texts of a save are mostly long runs of plain bytes, and that per-byte loop is where the time goes.

I'll add one inline helper in this header, segmentSimple. It returns the length of the leading run that needs no attention. It loads eight bytes at a time with memcpy, so there is no alignment or aliasing concern, and it uses the usual has-zero-byte trick: `(x - 0x01..) & ~x` masked with 0x80.. flags a zero byte in x. I XOR the word with broadcast '"' and '\\' to test for those two bytes, and `(w - 0x20..) & ~w` catches control bytes. That mask can also fire on a byte next to a borrow, but only as a false positive. When any high bit is set I stop and finish byte by byte, so the answer stays exact. With `asciiSeulement` I OR in w itself, so any byte at or above 0x80 stops the run, because the reader has to validate UTF-8. The writer passes false, since its output keeps non-ASCII bytes as they are. This keeps the helper as plain portable C++ with no intrinsics.

ecrireTexte then appends each simple run whole, skips past it, and breaks out at the end. Otherwise it falls into the existing switch for the one special byte. Because every special byte is handled inside the loop, the trailing append after the loop goes. The reader keeps `debut` across UTF-8 sequences: sauterUtf8 only validates, and the run is appended at the quotation mark or before an escape. tailleEchappee uses the same helper. In its else branch, every byte that reaches it is a control character that needs a six-byte escape, so `taille += 5` no longer needs its `u < 0x20` test. I'm also declaring analyserValeur here, a strict full-JSON reader with a depth bound, so that calls bypass the slower parser. Reponse gains a direct text writer.

Tests should compare segmentSimple against a naive byte loop at every position of mixed buffers. The buffers should contain special bytes at offsets 0 to 8 and lengths around multiples of eight, bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF, and both values of the flag. ecrireTexte must produce exactly the old output, and tailleEchappee must equal that output's length. The reader must still reject bad UTF-8, raw control bytes and unterminated strings. It must decode escapes correctly across run boundaries, and a duplicate member must still take the later value.